Export Atlas today only asks for a PNG name and a data format, then always writes the sheet exactly as Export SpriteSheet would. Users want the same atlas options the command-line build offers from the app: grid or MaxRects packing, trim, dedupe, padding, extrude, page limits, scale and frame names. The choices should stick to the document so the atlas can be rebuilt the same way.

Right now exportAtlas runs a save question, then a format choice built from kAtlasFormats. The rememberedFormat index selects the default. It writes the sheet and its data file beside it, both or neither. rememberAtlasExport then forces layout to Sheet and records only the format and the two absolute paths. Any trim, padding or MaxRects layout a user sets through the CLI is never offered. Worse, layout is reset to Sheet on every export. So I replace the two questions with one atlas dialog seeded with the document's AtlasSettings. For a document without any, I propose the Export SpriteSheet page name and the last-remembered format.

On accept I complete the settings. The page gets a .png extension, and an empty data file falls back to dataFileBeside. Both paths are made absolute. The pages, possibly several, are written with the data, all or none, and only then saved to the document. The header comment has to say this. Tests should script the atlas answer. They should check that MaxRects, trim and padding round-trip through save and reopen, and that cancelling writes nothing.